When a test helper runs a coroutine task on a nested event loop and that task fails, the failure is rethrown and the test program ends. Nothing is printed that says what went wrong, so a broken test gives no clue to its cause. The failure's text should be logged before it is rethrown. This should not happen when a test expects the failure and captures it on purpose.

Today `run` starts the task, spins a `QEventLoop` until the outcome is done or the limit passes, and then rethrows `outcome->failure` if there is one. In a test that calls `run` directly, an uncaught rethrow ends the program, and the exception's message is probably lost. The fix is to print the failure before rethrowing it. The helper already has `failureText`, so I can log through `qWarning` with `qPrintable(failureText(outcome->failure))`. That needs `<QtGlobal>`. I keep the rethrow so control flow stays the same, and I update the comment on `run` to say the text is logged first.

`failureOf` also goes through `run`, but it expects a failure and catches it, so logging there would be noise on every passing negative test. I add a `logFailure` parameter that defaults to true. `failureOf` passes false, along with the same 30-second limit as before. A separate non-logging helper would copy the loop logic, and a flag is smaller. The timeout path still throws its own `runtime_error` without logging, which is fine because that message already explains itself. A test should confirm that `failureOf` stays quiet and still returns the exception. It should also confirm that a failing `run` emits the warning before the rethrow.